Several chart test suites (cursor, axis drag, K-line content) each build the same fixture by hand. Each one registers 600519 from the real day history, picks the first built-in scheme, creates a view, sizes it, sets panes, sets the security and updates from level 0. These copies have already drifted: only the cursor suite gives the security its name "贵州茅台". The setup should live in one shared place, so every suite gets the same named security and only states its own size, bar count and panes.

Today the shared header gives StandardChartSuite, which holds the formula set and the 600519 bars as static members. Each view test then derives from it and repeats the same fields: MemoryEvalData, a FormulaChartSource over the formulas and data, ChartOptions, a CodeEntry and a ChartView pointer. Each also repeats the same SetUp sequence. The suites differ only in width, height, visibleBars and the pane list. The copies also differ by accident: the axis drag and K-line suites never set the name, so the security carries a blank name there.

I will add a MoutaiViewSuite on top of StandardChartSuite in the header. It owns those members and offers one helper, OpenMoutai(width, height, visibleBars, panes). The helper always fills in id, class and the GBK-converted name, and it ends with Update(0). I use a helper rather than a fixed SetUp because the parameters vary, and because CursorTest has to run its own ASSERT_GE on the bar count first. I keep the member names data, source, options, moutai and view, since the test bodies already refer to them. The header then needs chart_view.h, platform/text.h for Utf8ToGbk, plus utility and vector for the Panes alias.

The three suites shrink to a one-line call. The axis drag and K-line suites now get a named security, so any check on drawn title text there should probably still be looked at. Test names and results should otherwise stay as they are.